The admin console answers any request that reaches its port, whatever host name the request carries. Its pages can also be shown inside other sites' frames. There is no cap on how many connections it holds open at once. A client that sends a request a few bytes at a time can keep that request alive indefinitely, because each read stage gets a fresh idle allowance.

The console should answer only requests addressed to this machine's own names. Every answer should forbid framing. Connections over a configured limit should be closed. Each request should have an overall deadline.

Today the server runs one coroutine per accepted connection, each on its own strand, with nothing counting them. `answer` goes straight to parsing the target and into the session layer and the routers; it never looks at the Host header. Responses carry only the headers the routes set, both from `to_message` and from `write_plain`. In `serve_connection`, every read stage calls `expires_after(idle)` afresh: the header read, the body read, and the wait for the next request on a kept-alive connection. The only limit on one request is therefore how long each stage may sit silent, not how long the request takes as a whole.

For the Host check, I put it first in `answer`, before the target is parsed, and return 403. I only trust a request with exactly one Host header. Zero or several count as missing, so an ambiguous request cannot pick which value we read. The allowed names belong to this machine, and the fully qualified one needs a resolver look-up. That look-up blocks, so I run it once at startup through `run_blocking`, off the runtime's threads, and not per request.

Refusals need a WARN line but cannot flood the log. I log each distinct value once, cut to 200 characters, and remember up to 64 values. Past that, a count of the unlogged refusals goes out at most once a minute. Connections live on different strands, so this state sits behind a mutex. The per-minute logic already exists inline for accept failures as an optional time point. I pull it into a small `LogThrottle` class and reuse it three times: accept failures, refused hosts, and connections over the limit. Because `Server` now holds mutable state (the refusal log and an atomic connection count), `serve_connection` and `answer` take it non-const. The aggregate initialisation in `run_admin_server_with` becomes member-by-member setup, since the hosts arrive only after the `co_await`.

For the connection cap, I check the count in the accept loop and close the socket at once when it is at `max_connections`. Otherwise I increment and spawn, and a slot object in the coroutine decrements when the coroutine ends. Only the accept loop ever adds, so the count cannot overshoot. That means I don't need an increment-then-check-`over_limit` shape. Closing without writing a response keeps the refusal free of any coroutine or timer.

For the deadline, I do one `async_read_some` of up to 4096 bytes under the idle timeout, but only when the buffer is empty. Pipelined bytes left over from the previous request skip that wait. Once the first bytes are in, the request's deadline is now plus `request_timeout`. Each later read, header and body alike, expires at the earlier of now-plus-idle and that deadline. The kept-alive wait keeps its idle allowance, and a slow sender is still cut off. Framing gets `X-Frame-Options: DENY` plus `frame-ancestors 'none'`. I append the latter to an existing Content-Security-Policy unless that policy already names frame-ancestors, and I apply it in both `to_message` and `write_plain`. The mail view is a srcdoc frame of our own page, which frame-ancestors does not govern.

Tests should pin down the following:
- A missing, duplicated or foreign Host gets 403 and never reaches routing; an allowed Host gets through.
- Every answer carries both framing headers, including plain 400 and 413 replies.
- An existing CSP is merged into, not duplicated.
- The connection after the limit is closed, and a new one is accepted once a slot frees.
- A header dribbled in byte by byte, each byte within the idle time, is dropped at the request deadline.
- A kept-alive connection still waits the full idle time for its next request.